On the history chart, every curve starts hidden until someone ticks it in the "是否可见" group at the bottom right. A user who has just run a query sees an empty plot and assumes nothing was found. The chart should say, in the middle of the plot, that lines must be ticked in the visibility group. The message should disappear once any line is visible and come back when every line is unticked again.

THistoryChart puts its view and the "是否可见" QGroupBox in the same grid cell. The group is aligned to the bottom right and raised above the view. There is one QCheckBox per series in FChecks, and the lines start unchecked, so a fresh chart shows axes and nothing else. No code tells the user why. I'll put a QLabel in the same cell at Qt::AlignCenter and raise it too. It needs Qt::WA_TransparentForMouseEvents so it doesn't block zooming or panning on the view beneath it. I'm choosing a widget overlay over drawing text into the QChart or through the view's painting, because it needs no painting code and works the same way the group already does.

Visibility comes only from the checkboxes. A private UpdateHint shows the label when none of FChecks is checked. It is connected to each box's toggled signal and is also called once at construction, since no toggle fires for the initial state. The hint does not depend on whether readings exist. An empty query with a ticked line still shows no hint, and that is fine. The header needs a forward declaration of QLabel, the member, and a public EmptyHint() accessor with an object name so tests can find the label. A test should check that the hint is visible at start, hidden after ticking one box, still hidden while another box stays ticked, and visible again once every box is cleared.